Loading a native cell page accepts text cells and formulas whose text, formula source or cached text contains a zero byte. No save of ours writes such a byte, and downstream code treats a zero as the end of the text, so such a cell would show cut short. A page carrying one should be refused as not ours, like other malformed records.

Today CheckCellPage walks each record and rejects it on a bad length, a column past kLastColumn, a row past kLastRow, an error code past kLastFormulaError, a bad formula head, or cells out of order. It then clamps the number and moves on. Nothing looks inside the text. A record whose text or formula carries an embedded '\0' passes. Wherever that text is later handed on as a C string, it ends early and the cell silently differs from its bytes. Since our own writer never emits a zero byte, such a record is evidence that the page is not ours.

I'll add a small check beside RecordLength. For a text cell it searches cell::Text. For a formula it searches both cell::Formula and cell::CachedText, because either can be passed on. I'll use std::string_view::find and fail the page if the check hits. The check has to come after CheckFormulaHead, so formula fields are only read once the head is known good. The older-version reader gets the same rule, so both formats agree. Tests should pin that a text cell, a formula source, and a cached result each holding a zero byte make the page fail. An ordinary page should still load.